The secondary windows (the commands window, the about box and the link window) each have a "Quitter" button. Whether that button closes its window depends on the window knowing separately which button is its quit button. That link is easy to get wrong, and today nothing checks that clicking it actually closes the window. The labels that name input controls also do nothing for a screen reader, so those controls have no accessible name. What is wanted: every "Quitter" reliably closes its own window, the main window stays open, and each labelled control is announced by its label's text.

Right now `createChild` builds every `ChildKind::Button` as a plain `QPushButton`. Afterwards the `SecondaryWindow` constructor looks up `layout.quitButton` by object name and connects its `clicked` signal to `close`. If that name is missing, or points at the wrong button, the lookup quietly returns null and nothing closes. The layouts already say which button quits, so I want that meaning to live in the child's kind. I'll rename the kind to `ChildKind::QuitButton` and have `createChild` make the connection itself, on `parent->window()`. Then the separate lookup in the constructor can go. The parent is already in its window when children are created, so `window()` resolves to the secondary window. I still need to check the layout tables and any other users of the old `Button` kind and `quitButton` field, and update them.

For accessibility, Qt derives a control's accessible name from a label whose buddy is that control. Some child layouts carry a `buddy` name, so after all children are placed I'll make a second pass in `buildChildren` and call `setBuddy` on each such label. It has to run after placement so both widgets exist. If a buddy name is wrong, `findChild` returns null and the label silently gets no buddy, so the layouts have to be right. The test will catch a wrong name.

In the test, the layout-walk check for push buttons switches to the new kind. For labels that have a buddy, it asserts that `QAccessible::queryAccessibleInterface` on the named control reports the label's text as its Name. A new data-driven test opens each window from the menu: "commandes" has quit button Command5, "apropos" and "lieninter" have Command1. It finds the visible top-level window whose name starts with "Form" and isn't Form1. It checks that the button's text is "Quitter", clicks it with `QTest::mouseClick`, and flushes deferred deletes. It then asserts that the `QPointer` to the window is null and that `form1()` still exists.